The decoder helper used by the tests does not follow the project's formatting style, while the neighbouring headers and writer code are being brought into line with it. Several lines run long: a one-line U24LE, the Text return, the DecodePecStitches call and the CEmbOne/CSewSeg checks. The switch in ToString keeps each case and its return on one line, and a chained conditional in the XXX decoder is laid out by hand. I want the file to match what the formatter produces, so that formatting checks and later edits show no unrelated noise. Its behaviour must stay exactly the same.

This file holds the byte-reading helpers and format decoders that the tests use to check what the writers produce: At, U16LE, S16LE, U16BE, U24LE, S24LE, S32LE and Text, plus ToString for Cmd and the PEC, PES and XXX decoders. The code is correct, but its layout is uneven. Some helpers are single long lines while others are wrapped. ToString puts each case and its return on the same line. The XXX escape decoding uses a chained conditional with a hand-made continuation. The related struct definitions and the PecWriter header are being reformatted to the same style, so this file should match them.

The goal is to produce exactly what the project's formatter emits, so I run it rather than wrapping lines by hand. The long helper bodies and calls break onto continuation lines. The DecodePecStitches call for pec.stitches moves onto its own indented line after the assignment. Each case in ToString gets its return on the next line. Only whitespace and line breaks move; no token changes.

The one place that needs care is the signature checks for the PES version 1 objects. The expected values are built from two adjacent string literals, "\x07\x00" and "CEmbOne" (likewise "CSewSeg"), with an explicit length of 9 passed to std::string. The split is deliberate. A hex escape keeps consuming hex digits, so merging the pieces into one literal would read C and E as part of the escape and change the bytes. The explicit 9 is needed because the literal holds an embedded NUL. The formatter puts the two literals and the length argument on separate lines. That is ugly but harmless, because adjacent literals still concatenate. I must not tidy this by joining the literals or dropping the length. The throw for a missing CEmbOne or CSewSeg moves to its own line under the if and keeps its message text.

The chained conditional in DecodeXxxFile maps the code byte 0x01 to Jump, 0x08 to ColorChange and 0x03 to Other, and throws "decoder: unknown XXX escape" otherwise. The throw sits in the final branch of a conditional expression, which is valid because a throw-expression may be one operand. The formatter aligns the branches in its own column style. I need to check that the nesting and order of the tests are unchanged, so that an unknown code still reaches the throw and the two-byte advance of i still follows.

Nothing else needs to change to match. The other decoder bodies already fit the style, and the header comment realignment is only whitespace. I should avoid mixing any real edits into this pass, so that the formatting change stays easy to review and any later behaviour change is separate. The benchmark being added elsewhere probably already follows the formatter and needs nothing from this file.

Since behaviour is meant to be identical, I need no new test. The existing decoder-based tests for PES, PEC, PCS and the XXX format should pass unchanged. They exercise the CEmbOne and CSewSeg checks, the block-length mismatch error and the escape codes, which are the spots most at risk from a careless hand edit. The useful check is that running the formatter again on the file changes nothing, and that the built test binary behaves as before.